Saving a game writes a temporary file and renames it over the old save, but nothing makes sure the new data has reached the disk first. After a power cut right after the rename, an empty file could replace the previous save. A save that cannot be flushed to the disk should fail and leave the old save untouched.

Today `write_save` opens a temporary file, writes the bytes, closes it and then calls `replace`. If the write or the close fails, it removes the temporary file and the old save stays. But a successful close only leaves the data in the system's cache. So the rename can reach the disk before the file's contents do, and the previous save can be lost. I'm giving `WritableFile` a sync step, implemented with `fsync` and a retry on EINTR, and making a sync failure count as a failed write. That way the existing cleanup runs. I'm also flushing the target folder after the rename in `HostFiles::replace`. A folder that can't be flushed is ignored, because the file is already in place by then.

The in-memory file gets a trivial sync. `FaultyFiles` gains `fail_sync`, which is passed to each file it opens. The test should check that a failing sync returns false, keeps "old save", and leaves no temporary file behind.